The extension keeps its Node class, the search type, the pickle restore function and some interned strings in process-wide statics that are created once. Under subinterpreters this breaks. Objects made in one interpreter leak into another, and unpickling in a second interpreter hands back a function, or builds nodes of a class, that belongs to the first. Each interpreter that imports quorvane should get its own copies, so that pickling and restoring trees works correctly in every interpreter.

In this file, restore_function caches the module's _restore_node in a static std::atomic slot through once_object. The first caller, whichever interpreter it is in, imports quorvane, and every later caller in any interpreter gets that same object back. restore_tree then builds nodes with make_node_object, which uses the process-wide node_type(). So a tree restored in a second interpreter is made of the first interpreter's class and calls back into its function. The module file and the node file have the same pattern, so the fix has to cover all of them: per-interpreter state filled in when the module executes.

Since the module's exec step now stores restore_function in the interpreter state, restore_function here only reads it through interpreter_state(). If the state or the field is missing, it returns an internal failure saying quorvane is not imported here. I prefer that to importing lazily, which would bring back the cross-interpreter caching I am removing. make_node_object now takes the type explicitly. I look up node_type() once in restore_tree, before the node loop, and pass it to each make_node_object call instead of looking it up per node. If it is null, an exception is already set, so I return raised().

The atomic and once headers go away here, and the include switches to interpreter_state.h. Any other caller of make_node_object or allocate_node probably needs the new type argument too. is_node now compares deallocators, so nodes from any interpreter still pass the check. Tests should pickle and unpickle a tree inside a subinterpreter and check that the restored nodes have that interpreter's Node class. They should also cover the failure path when the module was never executed, and confirm that the existing round-trip in the main interpreter is unchanged.